The trailing comments on the members of TLexicalRules are not lined up. Some members have longer names, so their comments start further right than the rest, and the block is harder to scan. The comments should start in one column. Other recently touched code, including some test lines that run too long, should be laid out consistently in the same way.

TLexicalRules holds seven bool flags, each set to false and each with a trailing comment naming the dialect it belongs to. Most comments were lined up for the shorter names. DashCommentNeedsSpace and ExecutableComments are longer, so their comments sit four columns and one column further right, and the block looks ragged. I will pad every member so that all comments start in the column set by the longest line, DashCommentNeedsSpace. No names, defaults or comment texts change, so LexicalRulesOf and everything that reads these flags behave exactly as before.

This is the layout a column-aligning formatter would produce, so I am choosing that over shortening the comments. The same pass probably rewraps over-long lines in the test file: scenario JSON entries, the parameter list of INSTANTIATE_TEST_SUITE_P, and long RunQuery and MariaDbTool calls. Those edits are also layout only. The regexes stay unchanged, and the raw kScenario literal changes only in whitespace between JSON tokens, so no new test is needed. The existing tests should still build and pass without any change to their expectations.